Every four-dimension section shape (tube, double-T, C, L, T) repeats the same drawability check with only the wall counts differing. Rectangle, tube and double-T also repeat an identical extreme-fibre function. These copies should be shared, so the rule lives in one place and cannot drift between shapes.

Today each shape file unpacks a, b, t1 and t2 with FourDimensions. It then checks a > 0, b > 0, and Fits of t1 times some count against b and t2 times some count against a. The tube uses 2 and 2, the double-T and C use 2 and 1, and the L and T use 1 and 1. The rectangle, tube and double-T each define their own fibres function returning {b/2, a/2}, because their outline is centred on G. I'll put a ThicknessesFit helper that takes the two counts, and a CentredFibres function, next to Fits in the shared header.

I'm keeping C, L and T with their own fibres functions, since their G sits off-centre. I'm not forcing those into the shared version. Rectangle keeps its own drawable because it has no thicknesses. Fits keeps its bounds, part >= 0 and part <= whole, so equality, such as a tube with 2·t1 == b, still counts as drawable. A test should cover each shape at that boundary and just past it. It should also confirm that centred shapes return {b/2, a/2}.